In macSentence, the cases that map curl error codes to macOS-style messages (unresolved host, timeout, connection failure) each put the case label and its return on separate lines. This makes the switch longer and harder to scan. The cases should be written compactly, with each message unchanged.

Right now macSentence first checks osErrno for ENETUNREACH or ENETDOWN and returns the offline sentence. After that it switches on the CURLcode. CURLE_COULDNT_RESOLVE_HOST falls through to CURLE_COULDNT_RESOLVE_PROXY, which returns the hostname-not-found sentence. CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT each return their own sentence, and each of these returns sits on its own line under the label. This is purely a formatting matter, so I'll put each return on the same line as its label. The fallthrough from RESOLVE_HOST into RESOLVE_PROXY has to stay as it is.

The SSL group that follows stacks several labels before a shared body. I'm leaving that grouping alone rather than also squeezing it onto one line, because folding many labels together would hurt readability. Nothing about behaviour should change: the message strings stay byte-identical and so does the order of the cases. Any existing test that checks the sentence for each CURLcode should still pass without edits, and nothing else needs to change.